A log file built from many chunks of templates that instantiate templates can make the EVTX decoder use hundreds of megabytes and take seconds. This happens because each chunk may grow its events by up to 16 MiB, and chunks are decoded ahead on their own threads. Bound the per-chunk cost so that real logs still decode fully.

Today DecodeBudget gives a chunk's records 1<<20 nodes and 16<<20 bytes of event growth together. The separate per-event bound, kMaxEventBytes, is also 16 MiB. So the chunk budget adds nothing beyond what a single event already allows. Since each chunk is decoded ahead on its own thread, many hostile chunks multiply that 16 MiB. The real logs' chunks spend at most 8,400 nodes and 134 KB. I am lowering only the bytes to 2<<20, still far above real use, and leaving the node budget alone. The per-event bound stays at 16 MiB, and the comment should explain why the bytes matter.

Tests that rely on the old budget need resizing. The row with 4096 KiB of nested values no longer fits, so it drops to three levels, 512 KiB. The three-records row drops from 6 MiB records to 800 KiB records, and still only two records succeed. I also want a test showing the 16 MiB event bound holds on its own: a caller passing a generous 64 MiB budget still gets failure at 19 MiB and success at 12 MiB.